Two per-unit caches keyed by resilient modulus, one for the structural number and one for the required value in verification, are copied almost line for line. They differ only in capacity (8 versus 6). Unify them so the lookup logic lives in a single place and cannot drift apart.

Today `NumerosEstructurales` and `Requeridos` each hold their own pair of arrays of moduli and values plus a used-slot counter. Their `Sobre` method is identical: on a hit it returns the stored value, and on a miss it calculates, stores the result if space remains, and returns it. Only the calculation differs. One calls `NumeroEstructural` with w18, zr, so and deltaPSI; the other calls `RequeridoSobre` with the project and the unit. Keeping two copies invites one being fixed while the other is left behind.

I am writing a class template parameterized by a callable that performs the calculation. Each file keeps only a small functor that captures its data, plus an alias under the old name, so `Sobre` call sites stay as they are. Only construction changes. I prefer the template over `std::function` because it avoids type erasure and indirection. Capacity moves to 8 for both. That is harmless, since past the limit the value is still returned, just without being stored. The `RequeridoDe` functor holds references, so the project and the unit must outlive the cache, which they do inside `VerificarUnidad`. Comparing moduli with `==` matches the current behavior. A test should check that repeated moduli return the same value and that more than 8 distinct moduli still compute correctly.